When a BMP's pixel offset falls inside a colour table whose entry count the header states outright, the reader quietly shortens the table and decodes the table's own bytes as pixels. Such files should be rejected as invalid instead. Tables whose size is only implied should still be allowed to be cut short by the offset, since common writers produce those.

At present ReadDibFrom checks only that pixelStart is not before tableStart. It then clamps paletteEntries to however many whole entries fit between the table start and the pixel offset. That clamp fits an implied table, where ClrUsed is 0 and the size comes from Bits, because writers often leave such tables short. When ClrUsed is non-zero, though, the header has said how many entries there are. An offset that lands inside those entries is contradictory, and the bytes taken as pixels are really palette data. So before the clamp I raise Invalid with a message about the pixel offset lying in the colour table. The check applies only to non-core headers (a core header has no ClrUsed field) with a non-zero ClrUsed and Bits of 8 or fewer.

I keep the existing clamp for every other case rather than making the size check strict everywhere. The subtraction is safe because pixelStart is already known not to be before tableStart. Tests should cover three cases. A stated-size table overlapped by the offset must fail with the new message. An implied table overlapped the same way must still load with fewer entries. An offset exactly at the end of the stated table must load.